After an installation there is no list of the files and folders the unpack put in place, so an uninstaller cannot tell the product's files from the user's. A cancel in the middle of unpacking, such as the user pressing close, can also leave a half-written tree behind. The installer should leave a record beside the uninstaller naming the product version and everything it installed, with each folder listed before its contents. A cancelled unpack should fail with a clear "cancelled" reason and leave the target folder exactly as it was: the user's own files untouched and nothing new added.

In these install thread tests, `RunTask` queues one task on the worker and then waits for it in a loop of up to 1200 rounds of 50 ms. It only waits for the task to end. Nothing can stop the worker partway, so the tests cover a finished unpack or a failed one but never a cancelled one. The default payload test checks the files on disk and the order of progress reports. It does not check any record of what was installed, because none is written yet.

On the thread side, `DoTask` will write an install record after a successful `Unzip`. It builds the record from the component's installed names, ordered so folders come first, and merges it into any record an earlier installation left. The component will also get a process-wide stop flag and an unpack journal, so a cancelled or interrupted extraction can be rolled back. These tests have to pin both behaviours down from the worker's point of view.

For the record, I extend the default payload test to read it back with `ReadInstalledFileRecord` from the target folder. I compare its version with `WideToUtf8(ProductVersion())` and look for a handful of entries. Folders carry a trailing backslash: "zkbin\", "zkbin\plugins\" and "empty\". Files include "zkbin\VIDer.exe" and "zkbin\plugins\list.txt". I also assert that "zkbin\plugins\" comes before "zkbin\plugins\list.txt". That ordering is what lets an uninstaller walk the list backwards and remove files before their folders. For this I need `<algorithm>` for `std::find`, plus the record, product and text conversion headers.

For cancellation, I give `RunTask` an optional `cancelAt` byte count. While waiting, the test's own thread calls `worker.CancelUnpack()` once `GetInstallOptions().bytesDone` reaches that count. That is how a close button would do it, rather than cancelling from inside the progress callback on the worker. When cancelling, I poll every 1 ms instead of 50, so the cancel lands early in the unpack rather than after it. With `cancelAt` left at 0, the loop behaves as before.

The new test creates a target folder holding the user's own `user.txt`, resets `bytesDone` to 0 and cancels at one byte. The reset matters because an earlier test probably leaves `bytesDone` at the full total. Without it, the cancel would fire before any extraction started and would not exercise the rollback. The test expects the task to fail with "cancelled" in the reason, and `param2` to stay 0 on every progress report. I read that field as the completion marker, though that is worth confirming. Afterwards `user.txt` must still say "mine". None of the payload's names may exist in the target: the nested "zkbin", "empty" and the non-ASCII text file. The record file must not exist either, and neither may a journal named after the target with a ".zk7z~journal" suffix beside it.

One trap is that the stop flag is process-wide. If I leave it set, every later unpack test in the run would be cancelled at once. So the test ends with `Zk7zCancel(0)` to clear it. That call probably belongs in a fixture teardown eventually, since a failed assertion earlier in the test would skip it.